In the book's contents, a page whose first sheet is not yet known should show an empty number slot. Today a caller can only mark that by giving a shorter list. A zero in the middle of the list is printed as "0". Callers need to be able to mark any page unknown, not only those at the end.

Right now `html` fills each contents entry's `ark` span with `QString::number(ark[i])` whenever `i < ark.size()`. A page past the end of the list gets an empty span. But a caller who knows the sheets for pages after an unknown one has no way to say "unknown" in the middle. A 0 there comes out as a literal "0" in the contents. The simplest fix is to treat a non-positive value like a missing one, so the condition becomes `i < ark.size() && ark[i] > 0`. Sheet numbers start at 1, so 0 never means a real sheet. I don't want a separate marker type or an optional wrapper. A plain QList<int> with 0 as "not known" keeps the signature and the default `{}` unchanged.

The header comment on `html` should say that 0, or no entry at all, means not known. The room stays empty either way, so sheets still fall the same. In the test I'll pass {3, 0, 12}. The second entry ("03 Marts") must give an empty `ark` span, and the third must still show 12.